When the video window cannot show anything (for example it is covered or minimized), frames that arrive while a draw is in progress can be lost or miscounted, so the drawn/dropped statistics come out wrong. A frame held back in one run can also be counted in the next. The counts should stay accurate in both cases.

Right now `DrawFrame` calls `Paint`, which records `sight_` under `frameLock_` and then lets go of it. Only after `ReleaseDC` does `DrawFrame` lock again, and if nothing was drawn it calls `TakeWaitingFrame`. Between those two holds a new frame can arrive. It reads a `sight_` that says the window cannot show it, and then the later `TakeWaitingFrame` discards it. So one frame is wrongly taken, or counted twice. The fix is to decide "nothing can be seen, take the waiting frame" in the same hold that publishes `sight_`, inside `Paint`. Then any frame arriving after that hold already knows it cannot be shown. I limit this to `presenting && !inSight`, so non-presenting paints, such as repaints, leave the waiting frame alone. `DrawFrame` then only needs the lock to bump `framesDrawn_`. If `Paint` can return false for reasons other than being out of sight, those cases will no longer take the waiting frame; that still needs a look.

The same counting is also off across runs. `ResetForStart` should clear `heldBack_` along with the other counters, so a frame held back in the previous run is not counted in this one. Tests should cover three things. First, a frame delivered right after an out-of-sight paint stays waiting and is counted exactly once. Second, a presenting paint out of sight still drops the waiting frame. Third, restarting after a held-back frame starts with nothing held back.